The signed-in chats surface test for watches that follow the user is unreliable. After the client starts and becomes the current user, the test waits for the chat list watch to show rows and then indexes straight into the first row. It depends on chats arriving on their own, and if the list is odd the test crashes instead of failing with a clear message. I want the test to load the chat list explicitly once the user is signed in. It should check that exactly one chat, "Climbers", is listed, and report a readable failure when that does not hold.

Right now the test starts the client through startClient, passes it to user.become, and then waits with until for list.back() to stop being empty. Nothing in the test asks the client for chats, so whether rows ever show up depends on what start or the source change happens to trigger. After that it runs EXPECT_EQ on list.back()[0]["title"]. If the shape is not what it expects, that indexing either throws or quietly builds a null value, and the failure says nothing useful.

My plan is to await client->refreshChats() just after user.become and before the until wait. That way the fake service is asked for the chat list on purpose. I'm choosing this over a longer wait or a change to startClient because the sync only needs to happen in this one test, and it keeps startClient neutral for other tests. Then I copy list.back() into a local rows and check that rows.size() equals 1. Only when rows is not empty do I read rows.at(0).at("title"). The at calls throw on a missing key, so a wrong shape fails loudly instead of inventing a null. The size check also catches duplicate rows, which could show up if refresh and some automatic sync both add the chat.

While I'm here I'm making a few small readability changes. I rename SignedInUser::next to nextId so the counter's purpose is clear and it doesn't look like a verb. In startClient I put the database name and the start payload into named locals, and I hold each Task in a variable before awaiting it, the same way the rest of the test already handles starting and opening. I'm also adding the sealed_record.h include. It probably supports SealedStore usage, but I still need to check whether this file really needs it.

The test should pin down three things: after an explicit refresh, the watched list holds exactly one row, its title is "Climbers", and the openChat call that follows still reaches the right client.